When the debugger runs ahead, a batch of positions and output can go by in one go. The Java view does not react to that batch, so it keeps showing an old spot. It should highlight the last position passed in the batch, just as it does when a single position arrives.

Right now JavaView registers handlers for startup, highlight, client exit and show-output-origin, but it has none for the event that reports records passed during a run. The controller now forwards that event. HtmlView, JspView, VariablesView and JspBreakView are all getting a handler for it, so the Java pane would be the only one left stale. handleHighlight already works out the Java line and start column from a record and calls highlightText. I don't want to duplicate that logic. Instead, handlePassed asks lastPositionOf for the last position record in the event, builds a highlight with highlightOf, and passes it to handleHighlight. That matches the pattern the sibling views use.

If the batch holds no position record, lastPositionOf probably returns null, and in that case nothing should change. A test should send a batch of several positions and check that only the final one ends up highlighted. It should also check that an output-only batch leaves the current highlight untouched.